When constraints are added and later removed in mixed order, the layout solver can end up with variable values that break required constraints that are still active. Equality constraints, whose removal depends on locating their marker in the tableau, are the likely trigger. Callers need removal to always leave the solver consistent: after any sequence of adds, removes and suggested edit values, every required constraint still present must hold once variables are updated. A randomized regression test should guard this.

Right now `store` records the row's basic symbol in the column index of every symbol in the row, dummy markers included. `substitute` does the same for each symbol a row gains. `forEachHolder` then walks a symbol's column, deduplicating with `epoch`, to find the rows that hold it. Dummy markers never enter the basis. Probably the only reader of their columns is the removal of their own constraint, so any staleness or gap in those entries shows up exactly there. A removed equality could leave a row that still carries its dummy, and the tableau stops matching the live constraints.

I'd rather not maintain an index for these markers at all. I'll skip dummies in `store` and in the `substitute` bookkeeping. In `forEachHolder`, a dummy symbol gets a direct scan of `rows` using `contains`. Removing a constraint is rare next to pivoting, so a linear scan costs little and is correct by construction. The scan collects matches into `visiting` and then swaps them into a local batch before calling `visit`. That way the callback can change rows or call back into `forEachHolder` without breaking the scan's own iteration. I still need to check that `visit` never erases or rehashes entries in `rows` in a way that would invalidate the collected pointers. Every other symbol type keeps the column path.

The test should run many seeds with a small variable pool and one strong edit variable, `vars[0]`. Each step either removes a random tracked constraint or adds a random two-term expression with a random relation. About two thirds of the added constraints are required, and the rest get `weightForPriority` weights. It should suggest new edit values now and then. After each `updateVariables` it recomputes every tracked required constraint and asserts equality within 1e-6, or the inequality with the same tolerance. Only adds that return `Status::Ok` are tracked. Casting `random() % 3 - 1` to `Relation` assumes its underlying values are -1, 0 and 1, so I need to check that.